Selecting a font whose width is about a thousand times its height, as a damaged sign record can ask for, crashes when text is drawn. Such a font should still be accepted, with its width narrowed to a few times its height, and drawing should go on normally for positive, negative and zero heights.

Today `CDC::SelectFont` clamps height and width separately, each to ±100000. So a height of 1 with a width of 1000 passes untouched. The glyph outlines are then stretched a thousandfold, which the rasterizer cannot take. I will tie the width to the height: at most eight heights either way. A height of 0 counts as the default em, and the height is treated as at least 1. Bounding records as they are read (`CLogFont::BoundRecord`, four heights) helps for files, but fonts reach the DC by other paths too. So the limit has to sit in `SelectFont` itself.

The test loops over heights 1, -1, 0 and 40 on a tenths-of-a-millimetre image DC. It checks that `tmAveCharWidth` stays within eight ems plus one, taking 42 as the em when the height is 0. It also draws with widths of 1000 and -1000, so the real check is that `TextOut` no longer crashes.